When an imported track pack lacks some circuits, the player has to fix its empty slots by hand. The pack should remember the circuits it lacks, and when they later show up in the circuits folder, through Install or Rescan, it should take them. Finding them must stay fast, without hashing every circuit file again.

Today byContent opens every *.dat in the folder and skips a file only if the open fails or the file is over MaxCircuitSize. It hashes each remaining file with trackdata::hash. That is fine for a full import. The new arrival check runs at the end of Install and Rescan and only looks for a few remembered circuits, so hashing the whole collection each time would be wasteful. I'll give byContent an optional SizeFilter. It checks the file size before the open, so a size that can't match costs neither a read nor a hash. Callers that pass nothing keep today's behaviour, and indexWithProgress defaults the filter to empty.

To build that filter I need every size a copy of the same circuit data can have. A copy can carry an info block or not, so sizesOfSameData(length) gives the length itself, the length plus infoblock::AreaSize, and, only when the length is greater than AreaSize, the length minus it. That keeps negative or zero sizes out. This assumes the hash ignores the info block, which I should confirm in trackdata. Tests should check the three sizes around that bound, and that a filtered-out file never shows up in the index.